In the model tree, a node's icon is the only thing that tells the kind of attribute. It shows whether the attribute is basic and has a scale, or is aggregate and how far its utility function is determined. A screen-reader user hears only the node's text and the status hint, so this information is lost to them. Assistive technology should announce each node's icon state in words.

Today TAttributeItem::data answers DisplayRole with the attribute's name, DecorationRole with IconOf(AttributeIcon(...)), and StatusTipRole with the attribute's description. Every other role falls through to QTreeWidgetItem::data. Nothing puts the icon's meaning into words, so the attribute kind it encodes never reaches accessibility clients. The tree already works everything out on each paint instead of storing it, so the natural fix is to answer Qt::AccessibleDescriptionRole the same way. I map the same TAttributeIcon that chooses the picture to a sentence, which keeps the two from drifting apart. I could set the text with setData when the node is built, but it would go stale when the attribute changes.

I write the mapping as a switch over every enumerator, with no default, so the compiler warns if a new icon kind appears. It returns an empty string after the switch for out-of-range values. The function also needs a declaration in the header. Other forms, like the rule grid and the option grid, get matching descriptions for their colour cues. A test should check that every TAttributeIcon value yields a non-empty description. It should also check that a node's AccessibleDescriptionRole follows its attribute's state, for example that it changes once a scale or a function is defined.